The viewer cannot show a picture full screen or run a slideshow. F11 or Enter should make the window cover its monitor on black, with the picture fitted whole and centred and no buttons or toolbar over it. Esc should first restore the window exactly as it was, and only a second Esc should quit. F5 should walk the folder in order and then stop.

Right now the key handler in OnMainWindowKeyReleased knows zoom keys, and Esc goes straight to OnCloseClicked, which ends the program. OnMainWindowSizeChanged always applies the window's own size rules, first clamping the width against ScreenWidth() and the height against ScreenHeight(). Entering full screen resizes the window, so this handler runs. If it kept applying those rules it would work against a window that is meant to cover the monitor. So when InFullScreen() is true I branch early and skip all of them. I measure the shown picture, let pending messages run (stopping if ProcessPendingMessages reports false), and fit the picture to the window.

The full-screen state and the slideshow probably belong in their own modules, and this file only routes keys to them. F11 and Enter both call ToggleFullScreen, and F5 calls the slideshow handler. Esc becomes two-stage: it calls LeaveFullScreen when in full screen, and otherwise it closes as before. The double-click trigger still has to be wired wherever the window handles mouse input.

An end-to-end test on a 1920×1080 screen should check three things for every trigger:
- a 2500×1500 picture lands at 60,0 with size 1800×1080;
- the side bands are black and the chrome is hidden;
- Esc brings back the earlier window rectangle and zoom, and a second Esc closes the viewer.